Sending drug returns with several rows should stamp every row with one moment. Today each row's request in INVENTORY.tbPharmaCommunication and its adjustment in BILLING.tbBillAdjustInfo may get a different time. On PostgreSQL the server's clock also seems to be asked more than once per send. A return under one credit memo should read the clock once and share that RequestDate and TransDate across all its rows and adjustments. That keeps them consistent and saves round trips.

I probably need to look at how ReturnSend::SaveReturns gets its timestamp. The likely case is that each row's insert, and each bill adjustment, asks for the time on its own. On PostgreSQL that means a separate LOCALTIMESTAMP statement per use. Rows under one credit memo can then differ by a tick, and the adjustment's TransDate may not match the request's RequestDate. The late-charge save and the same-day check elsewhere treat the clock the same way. The server clock is read once up front on PostgreSQL, and the workstation clock is used on SQLite with no statement. So I'd read the moment once at the start of SaveReturns and pass it to every row and adjustment. I won't keep per-row SQL defaults, because those can drift within a send.

The test should pin down what must hold. I'll send twoRows() twice in the same test, clearing tbPharmaCommunication first each time. A statement hook counts the SQL containing LOCALTIMESTAMP: exactly one on PostgreSQL, zero on SQLite. The credit memo should have two requests with one distinct RequestDate. Both tbBillAdjustInfo rows for that Refnum should have a TransDate equal to that RequestDate. The second send checks that nothing cached from the first send leaks in.